The folder, project, stream, timeline and component handlers each repeat two steps word for word. One logs a newly placed object: the owner's oid plus the object's file status. The other removes an object and then flushes the name cache, and each file keeps its own private copy of the flush action code. Consolidate these so the five handlers share one definition. Behaviour must not change, and the flush action should stop being a magic number repeated in every file.

In this folder file, Create's fill resolves the parent's oid with frame.oid_of. If that succeeds it fills obj_fstat through oplog_set_fstat_db, and it reports the result through frame.at. Delete's apply calls frame.remove and returns early on failure. On success it calls map_name_cache_action with a local kNameCacheFlush of 3. The project, stream, timeline and component files carry the same sequences and the same local constant. I'll add two inline helpers next to create_typed_object in the shared internal header: log_placed_object and remove_and_flush. Each call site becomes one line. I'll include vobstorlib/map.h there so the flush uses the library's MAP_CACHE_FLUSH rather than a copied 3. I'm assuming the two are equal, and I need to confirm that in map.h, because otherwise the behaviour changes.

The helpers keep the existing order of operations, short-circuiting and error reporting. A failed remove still comes back unwrapped, and the flush result still goes through frame.at. remove_and_flush takes an optional related argument, defaulting to 0, and passes it through to frame.remove. None of these call sites uses it, so I need to check that frame.remove treats 0 like its current default. The local vobh in project's apply becomes unused and goes away. I should search for other handlers that still define kNameCacheFlush. Tests should confirm two things: deletes still flush the cache, and a remove failure skips the flush.